Text that mixes UTF-8 characters beyond the 8-bit font can only be drawn as a single line onto the main screen, and always in white. The new menu and win screen need such lines drawn onto other surfaces and in other colours. Without that, board titles and spoken words in non-Latin scripts cannot appear there correctly.

Today draw_panel_line takes text, a position and a char_width, and always draws in white on the global screen. It builds a Pen and calls draw_word, which for valid UTF-8 goes through draw_characters. That helper and draw_rows hard-code screen and 255,255,255. The menu code needs lines in colours of its own, such as white and a green mark, so the white-on-screen assumption is the obstacle. I'll replace draw_panel_line with draw_text_line(surface, x, y, text, colour). The header comment fixes the cell width at 6 pixels for the panel font, and the header now includes SDL.h for SDL_Surface and SDL_Color.

Rather than add a coloured copy of the character path, I'll thread surface and colour through draw_characters and draw_rows. draw_word then passes screen and WHITE, so display_note keeps its look. draw_characters already returns early when screen is null, and that guard now checks the passed surface, since SDL_gfx reads its clip rectangle. cells_of seems to have lost its last user, so I'll drop it. Callers of draw_panel_line still need a look. Tests should check that invalid UTF-8 is still drawn byte by byte and that a null surface draws nothing.